Every module hand-rolls its own "find the named spdlog logger or make a fallback" helper. They disagree: some register the fallback, some make it quiet, some leave it unregistered with default sinks. The VWan management module's logger should behave like everyone else's, and the duplication should go.

Today log() in this file looks up VWanMgmt::LOGGER with spdlog::get on every call. If nothing is found, it returns a function-local static logger that is never registered. The other copies each do something a little different. The ARM library logger registers its fallback. The azure pipeline's fallback writes to a null sink. The subnet-group and controller clients copy this file's variant. So the same missing setup gives different output depending on the module, which is why I want one shared namedLogger in core/log.hpp. I can't drop the per-module wrapper entirely, because the comment about looking the logger up on every call still matters: setting up logging after the first call must still take effect. I keep log() as a one-line forwarder so that its callers stay unchanged.

The same pass moves yaml_context.hpp from services/context to services/common, so this file's include needs updating along with the other users. A test should pin down two cases for namedLogger. The first is that a logger registered after an earlier call is returned by later calls. The second is what happens when nothing is registered, which still needs a look in namedLogger itself.